The report command of the command-line tool falls short in three ways. It cannot write the PDF to standard output. A repeated -o is quietly accepted. And when an input does not look like a project, the report is made anyway with no warning and exit status 0. The dump and calc commands are getting that warning and their own status for such files, and report should behave the same way. It should also accept "-" as the output to mean standard output. It should refuse more than one -o. And it should never let a symbolic link carry the PDF over a project file.

Today runReport takes the last -o value and refuses only when it is empty. It checks the output name for a project extension and checks with std::filesystem::equivalent that no input is the output. Then it calls readProject with only a reason pointer, so anything readProject notices about a file that reads but looks foreign is lost. The run ends with writeFileSafely and return 0. A script cannot tell a clean report from one built on a non-project file. The extension check looks only at the name given, so a link named report.pdf that points at a project is probably let through.

My plan is to first reject more than one -o value, using parser.values rather than value so a second one is not silently dropped. "-" becomes standard output. In that case the equivalent-path check makes no sense and is skipped, and the PDF goes through writeOutput, which fails with status 2 just as dump and calc already do. For foreign files I pass a foreign string to readProject and call warnForeign for each such file, but I keep going: the report is still made. A flag records that it happened, so the final status is kForeignFileStatus instead of 0, and that holds on both the file path and the stdout path. For the link case I pass WriteKind::NoProject to writeFileSafely, so the guard applies to whatever file the path finally resolves to, not just the name typed. The extension check by name stays as a quick first refusal.

Tests should cover several things. A junk .qdl gives status 3 and the exact warning line, and the PDF still exists. A symlink report.pdf pointing at a project is refused with a message naming the real project. A FIFO output does not hang. "-" writes to stdout. Two -o options fail.